The test desktop host always answers, so nothing tests how the tool behaves when Explorer hangs, either outright or in the middle of a restore after redraw is switched off. The host needs requests that make its window thread stop answering for a given time. Tests can then check that operations time out instead of hanging with the shell.

The host's HandleRequest dispatches request verbs that arrive through WM_COPYDATA to the control window: clear-log, ping, quit and the others. Every one of them answers at once. The tool now sends to the shell with a timeout (ShellTimeoutMs, SendToShell) and has a SetDesktopRedraw that must never wait, so I need a host that can really stop answering. One thread owns all of the desktop's windows, so making that thread sleep stalls every message sent to them, the way a hung Explorer does. The sleep cannot happen inside the WM_COPYDATA handler, because then the reply itself would be late. RequestHang therefore queues the hang as a message to the control window, and ControlProc checks HandleHangMessage before anything else so that the message is consumed there.

The hang-on-redraw-off verb arms the hang on Desktop().listView. The next WM_SETREDRAW FALSE is carried out first and then the thread sleeps, which gives the mid-restore case. I keep the parsing and range checks (1 to 600000 ms) in the new Hang module, and a bad argument returns 0. The other changes go with this: the DesktopHost client gets Hang and HangOnRedrawOff, and the verb list is documented. Tests should pin three things. First, a single hang costs about one timeout, not one per icon. Second, ShellNotResponding gets set. Third, after redraw-off hangs, the queued redraw-on still arrives once the host answers again.